Two of the rule-file tests are harder to read than they need to be. The save-then-load test also checks that a save into a path that is a folder fails and leaves nothing behind, which has nothing to do with rows surviving a round trip and blurs what the test is about. It should check only the round trip and that a save keeps the file's permissions. The data-folder table test builds a hand-written struct of raw C strings plus a trace line. It should read as a plain table of three strings. Every case and its expected folder stay as they are.

Right now `SaveThenLoadGivesTheSameRowsByteForByte` does more than its name says. After the round trip and the 0640 permission check, it builds a `RuleFile` on `dir.MakeDir("blocked")`. It expects `SaveOutcome::kFailed`, then lists the test folder and the blocked folder to make sure no stray file was left. That is a separate claim about failed saves, and it sits between the permission check and the missing-file case. I want the test to say one thing: rows come back byte for byte, and a save keeps the mode. So I drop those three expectations and shorten the comment to "A save keeps the file's permissions." The missing-file part after it stays as it is. Whether the failure-leaves-nothing behaviour needs its own home is a question I still need to check elsewhere in the project. I won't assume it is covered.

The second test, `LivesBesideTheProgramWhenItsFilesLieThereElseInTheUsersDataFolder`, uses an anonymous struct with `const char*` fields for `lying` and `dataHome` and a `std::string` for `folder`. That mix forces awkward code. There is `*c.lying` for an emptiness test, and there is a ternary whose branches are both `const char*`, one a temporary string's `c_str()` and the other a raw pointer. Switching the table to `std::tuple<std::string, std::string, std::string>` lets me unpack it with a structured binding. Then emptiness becomes `lying.empty()`, and both ternary branches are strings, so a single `.c_str()` is applied to the result. The temporary lives until the end of the `setenv` call, so the pointer is valid for as long as it is used. The field comments move into one line above the table, and that line keeps the note that a relative XDG_DATA_HOME is ignored. This needs `<tuple>` included. I'm keeping the style the same as the forged-journal table in the CLI undo test, which already unpacks a tuple this way.

I'm also replacing `SCOPED_TRACE` with streaming `lying` into the `EXPECT_EQ` on `ResolveDataFolder`. There is one edge case here. Two cases have an empty `lying` and differ only in `dataHome`, so the streamed text alone won't tell them apart. The `EXPECT_EQ` prints both the expected and the actual folder, though, and those differ ("xdg/veskora" against "home/.local/share/veskora"). So a failure can still be placed. The `Exists` check carries no message, and it can fail on its own when the folder is named right but not made, so that failure names no folder.

I also check that `dataHome[0]` is safe. Every `dataHome` in the table is non-empty, and on a `std::string` index 0 is defined even when the string is empty. `dir / folder` was already taking a `std::string`, so nothing changes there.

What the tests must still pin down is the same set of outcomes. A `ZUL.dat` or `veskora.log` beside the program keeps the folder there. An empty program folder, or one holding only `ZUL.dat.bak`, goes to `$XDG_DATA_HOME/veskora`. A relative XDG_DATA_HOME falls back to `~/.local/share/veskora`, created with its parents. All five rows keep their exact values, so the test changes only in form.